The "Transaction Import" review stacks the statement rows and the rules in one column, so on a long statement the rows get cramped. The user cannot give them more room, and the dialog forgets its size every time it opens. I want the rows to take whatever height the rules do not need, and a divider the user can drag between the two. The dialog's size and that split should be kept from one review to the next, and from one run of the program to the next.

Two other needs go with this. An OFX file that holds several statements should ask which one to import. The main window should take care of showing and saving what the import changed, instead of the import doing it through callbacks.

Right now the review dialog puts the "Transactions:" label, the transaction table and the rules table straight into one QVBoxLayout. Nothing lets the user move the boundary, and the dialog keeps no size of its own between uses. ImportHooks also carries saveBudget, refreshTexts and rebuildTransactionList. importTransactions calls those itself, and it promises that the budget is saved on confirm even when no row was chosen. So the refresh and save sequence lives inside the import, when it belongs to the window that owns the budget.

For the layout, I put the two halves into a vertical QSplitter with children that cannot collapse. Stretch factor 1 goes to the rows and 0 to the rules, so extra height goes to the rows. On first show, placeSplit sets the rules pane to rulesContentHeight, and splitPlaced_ makes sure that happens only once. If a remembered split exists in restoredSplit_, it is used instead. A plain stretch layout would not let the user adjust anything, which is why I want a splitter here. I override done() so the geometry and split are stored however the dialog closes, cancel included.

The memory should work without any setup, so it lives in the session by default. Once the program calls rememberLayoutIn with its view-state ini file, the memory also goes to that file under an ImportReview group through QSettings. Naming a file, or an empty name, drops what the session held, so tests start clean. A remembered split may come from a very different window size. The restore must still leave both panes visible, and non-collapsible children help with that.

For several OFX statements, chooseStatement lists each one by type, account number and number of transactions, and returns -1 on cancel, which ends the command like any other cancel. Removing the three hooks means every caller of importTransactions needs a look, so the window refreshes and saves after a confirmed import. The header comment then only promises that the chosen rows are recorded. Tests should cover the following:
- A confirm with no rows chosen still returns true.
- A multi-statement file asks which statement to import.
- The rows get the spare height while the rules keep their content height.
- The size and split come back on the next review.